The new-document dialog's paper tree should not build a picture for every paper it lists. With a large catalogue, every paper node probably gets its own icon from the image provider, which costs time and memory on every fill. What I want instead: each fill of the tree asks the provider once for each kind of node, and every node of that kind shows that same icon. A refill, such as the one after an edit, asks afresh.

TNewDlg takes an image provider, a callable from an index to a QIcon, and uses it when it fills TreeView. Nodes come in kinds, told apart by NodeMarker: 255 maps to index 1, 254 to index 13, and 0, a paper, to index 0. The fill probably calls the provider once per node, so each paper gets its own QIcon with its own pixmap. Sharing costs nothing, since all nodes of a kind show the same picture anyway.

The fix I have in mind is to fetch the icon for each of the three kinds once at the start of a fill and give that one QIcon to every matching item. A cache that lives as long as the dialog would save even more calls, but a refill should still ask again, so a changed provider result or theme shows up. So the icons belong to a single fill, not to the dialog. The fill behind CBtn, which keeps the selection, has to go through the same path. I still need to check that no other place sets item icons on its own.

The test counts calls to the provider per index: exactly one for each of 0, 1 and 13 after construction, and two each after CBtn is clicked. It compares the cacheKey of every node's icon with the key of the icon the provider returned for that node's kind, walking the whole tree with QTreeWidgetItemIterator. It also counts the paper nodes, expecting five, so the check cannot pass trivially on an empty or shallow tree.